A listing computed while another user commits to the company's books can read some files before that commit and others after it. The totals then come from a mix of states and do not match. Each listing should be computed from one consistent state of the books, however long it runs. A failure should still show as a failed computation.

Today RunListing calls a local Compute that creates the temporary tables and runs steps.Compute inside a try block. Any exception is logged and turned into ListingResult::Failed. Nothing ties the files read to one moment, so a commit by someone else between two reads goes unnoticed. The table engine has a way to read in one state, ReadInOneState on a folder, which calls its body again with repeat set when the state moved. So the listing needs the books' folder. RunListing gains a booksDir parameter, and callers must pass it: TListingWindow passes m_db.DataDir, and the test passes its dir.

I move the retry into a public ComputeListing. On a repeat it drops the tables before creating and computing them again, so the second pass does not start on top of the first pass's tables. The try/catch wraps the whole retrying read. That way an exception from the read machinery also turns into Failed instead of escaping the run. Creating the temporary tables inside the read has to stay a write to temporary tables only: a transaction on a file the read holds is now refused. A test should pin down that a commit between reads leads to a drop and a recompute, and that an exception in any step still gives Failed.